The console scan's progress line works out what to show by reading the scan page's rows and the shared problem counters. On every due update it looks for the row whose status reads "Scanning". It also decides on its own whether to clear itself before a problem is reported, based on whether standard output is a console. This ties the progress display to the page model and duplicates the report's job. I want the progress line to show the current section and problem total only when the scan tells it what they are. Clearing the line should happen in one place, right before report text is printed.

Today ProgressScanHost holds references to the DataScanPage and ScanCounters. Whenever the line is due in ShowCurrentItem, it scans every row for kScanStatusColumn equal to "Scanning" and reads counters_.totalProblems. ReportProblem separately clears the line when clearBeforeProblems_ is set. That flag is computed in ConsoleProgress from problemsPrinted && StandardOutputIsConsole(). So the display is recomputed by polling and string-matching status text. There are also two clearing paths: this one, and the session's beforePrint hook on the reporting page.

I plan to push the state in instead of pulling it. The host gets SectionStarted(name) and ProblemsFiled(total) setters and keeps section_ and problems_ itself. ConsoleProgress forwards both, and does nothing when there is no host because stderr is not a terminal or quiet mode is on. ShowCurrentItem then passes the stored values to line_.Show. ReportProblem becomes a plain pass-through. The constructors drop the page, counters and flag, and StandardOutputIsConsole goes away.

The clearing moves to the session's text report. Its Print calls ClearLine before writing, and it returns early when there is no output file. This covers both problem text and section-end text, rather than only the problems that pass through the host. The session has to call SectionStarted from its section-start event and ProblemsFiled with counters.totalProblems when a problem is filed. ConsoleProgress must be built before the report that refers to it.

In tests, the host should show the last section it was told about and the problem total it was given. The test built on the clearBeforeProblems constructor flag no longer applies. The ConsoleProgress test should still return the inner host when stderr is a pipe.